Log rotation today renames the log away and then tries to put a fresh log at its name. A server may reopen its log in between, and the rotated file and the fresh one can be confused. Rotation should move the log whole to its dated name and let a stamped fresh log take the old name, using hard links where the volume has them and still working on volumes without them, such as FAT. Removing an entry found by a directory search must remove only the file that was judged, not a file that has since changed. Sweeps also need many threads that stay within a small address space.

On Windows, a directory search now removes an entry by calling DeleteFileW on its long-path name. That deletes whatever is at the name when the call runs. If the file was rewritten or replaced after the search judged it, the wrong file goes. Directory::remove already does better. It opens the entry once with DELETE access, refuses directories with ERROR_ACCESS_DENIED, compares the FileIdentity, and deletes through that handle. I want the search path to work the same way, so I am moving the open, check and delete sequence into one helper that takes a judge. Directory::remove passes an identity comparison. The search passes a check that the last write time and the kind match the FoundEntry. The search has no identity to compare, so those two fields are what it actually judged.

One detail changes when I move off DeleteFileW. DeleteFileW refuses a read-only file, and deleting through a handle probably would not. The helper therefore returns ERROR_ACCESS_DENIED for FILE_ATTRIBUTE_READONLY, which keeps the old behaviour for search removals and applies it to Directory::remove as well. A mismatch found by the judge returns ERROR_FILE_NOT_FOUND. That reads as if the entry was already gone, and as far as the caller is concerned it was.

For rotation, the new rotateLogFile in the other files can move the log by linking or by renaming. Directory gains a link operation built on CreateHardLinkW. Its argument order is new name first, then existing name, so I have to take care with the order. It fails when `to` already exists, which is the never-replace behaviour I want. A volume without hard links returns ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. The header's isNoHardLink and noHardLinkCode should recognise those two codes and return ERROR_NOT_SUPPORTED, so callers can fall back to renaming. The rotation also has to know which file sits at a name and how many names it has. For that, readStatus opens the path with no access rights and all sharing modes, so that no other process's sharing can refuse it. It uses FILE_FLAG_BACKUP_SEMANTICS so directories open too, and reads the identity and nNumberOfLinks. If that open fails, the identity stays unknown and names stays at 0, as the header describes.

StagedFile also gets a way to publish over an existing entry. It first checks that the target's identity, read through readStatus, is the identity it was given; an unknown identity counts as a mismatch. Then, as publish() does, it closes the file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes the temporary file so no staged file is left behind.

Threads go in the platform layer because std::thread cannot choose its stack size. I use _beginthreadex rather than CreateThread so the C runtime sets up the new thread. The stack size is kStackSize with STACK_SIZE_PARAM_IS_A_RESERVATION, so only the pages actually used are committed. The body is boxed on the heap and released to the new thread only after the start succeeds; if the start fails, the unique_ptr frees it. A failed allocation maps to ERROR_NOT_ENOUGH_MEMORY. join() exchanges the handle to 0, waits on it, and closes it, which makes a second join do nothing. stack_ stays 0 on Windows. Including process.h, memory, new and utility covers this code.

Tests should check these cases. A search removal must be refused with ERROR_FILE_NOT_FOUND when the entry's last write time changed after it was found. A read-only entry must be refused. A link onto an existing name must fail. isNoHardLink must accept noHardLinkCode. Publishing with a replaced identity that no longer matches must leave the target untouched. readStatus must report two names after a link. A started thread must run its body, and joining twice must be harmless.